Several call sites throw away status results from calls such as `ListImages`, `UnLoad`, `Release`, `Render` and `Update` without saying so. A reader cannot tell a deliberate discard from a forgotten check. Each deliberate discard should be marked as intentional and carry a short reason, so real omissions stand out.

In `KpMapImages::load`, `layout->ListImages(u"", false, names, false)` returns a result that is dropped silently. That looks the same as a forgotten error check, even though the function already handles the case it cares about: if `names` comes back empty, it logs that the layout has no layers and returns false. The same silent discard shows up across the codebase, in the tutorial, HUD, map effects, sprite loading, resource handles and thread loops. So I want one shared way to say "ignored on purpose, and here is why". A bare `(void)` cast or a new compiler attribute would not record the reason.

The wrapper should only take the value and the reason string. It must not change behaviour, so `names` is filled exactly as before and the empty check still runs. For every layout listing I reuse the same reason, "the layout's layers are listed from memory", so identical cases read the same everywhere. The new header has to be included in each file that uses it. The main thing to test is that loading still fails, with the same log line, when a layout has no layers.